Frame picture data and the engine's float working memory come from ordinary heap allocations. For large frames this is costly, and a reader's frame buffers grow step by step as data arrives. Big buffers should come from one shared large-allocation path, and a buffer should be sized to a whole frame at once when that size is known.

Today a Frame keeps its planar bytes in a std::vector<uint8_t>. PlaneEngine::Memory gets its floats from an aligned ::operator new[] with 16-byte alignment. Both are plain heap allocations, even though these buffers are the largest the tool touches. I want one large-buffer helper that both can use. The engine's Memory then calls allocate_large and free_large instead of the aligned new and delete. Frame::data becomes a FrameBytes from the same header. Frame::plane_data only needs data() to keep returning uint8_t*, so FrameBytes must provide that, plus the resizing that readers already do on it.

The reader grows buffers as bytes trickle in. With a large-allocation path, each regrowth is expensive. So I add whole_frame_bytes_ to the reader: once one whole frame has arrived, later buffers are sized to that picture size in one step. Before the first whole frame it is 0 and buffers still grow with the data. A test should check that frames read across partial reads match byte for byte. It should also check that the engine's float memory stays 16-byte aligned under allocate_large, which probably still needs a look.